The gateway answer reader returns its outcome and passes the package URL and version back through two out-parameters. A caller can't tell from the call itself which outputs mean anything for which outcome. On refusal or error the outputs are left as the caller had them, so stale values can look like real ones. The reader should hand back one value that carries the outcome together with the URL and version. Those should be filled only when the answer offers an update, and empty otherwise.

Right now readGatewayAnswer takes url and ver by reference and writes them only at the end, once the version passes isVersionFolderName. Every earlier return (ServerError, Refused, UrlNotText) leaves them untouched. The test helper shows the effect: it has to pre-seed "unset" and "70" just to see what happens. Callers end up relying on the out-parameters quietly keeping their old values, and that is an awkward contract to document or check.

I'll return a small struct holding the GatewayAnswer, url and ver. Non-offer paths return empty strings, and NoUpdate/Package return the URL and version. I could have kept the out-parameters and cleared them at the top, but that still makes callers declare scratch strings. It also still couples reading with the caller's state. A returned value makes the reader a pure function of the text and currentVer. The thrown std::exception for fractional, array or object versions comes from versionText and stays as it is. The NoUpdate/Package split still depends on whether the URL is empty.

The header needs the struct and a rewritten comment. The update tool's query path has to switch on the returned answer and apply url and ver itself. That means the version record, the staging and target directories, and the package URL, and it should only touch them when the answer offers something. Tests move to the new signature. The table helper should assert that readings without an offer carry empty url and ver. It should then map them back to the placeholder values so the existing expectation table still holds.